Writing the Prometheus metrics file should be as careful as our other whole-file saves. A half-written file must never be visible to a collector such as node_exporter, which picks up *.prom files. A path that is a folder, link or device should be refused with a clear reason.

Today writePrometheusFile opens a QSaveFile, writes prometheusText(run) and commits. On failure it reports CannotOpen with file.errorString(). The results file and the sharing code's saveText use the same QSaveFile pattern. I don't want to rely on how QSaveFile names and places its temporary file, what it does when the path is not a regular file, or whether it syncs before the rename. So all three should go through one platform helper, writeWholeFile. That helper writes under a hidden random name, fsyncs, checks close(), and refuses non-regular files with a specific reason.

The call site shrinks to one check of the returned FileWrite. Its reason text goes into the same "无法写入文件：%1（%2）" message, still as HistoryError::Kind::CannotOpen. The QSaveFile include goes and the WholeFile header comes in. Tests should pin three things: a successful write leaves exactly the text with no leftover hidden file; a directory or symlink at the path fails with its reason in the message; and an unwritable folder fails.